Several extension modules each carry their own copy of the same helpers. One copy opens and closes files through the module's `open`. Another finds the package's `__init__` file and derives ROOT_DIR from it. These copies drift apart. They should behave the same everywhere, so a fix made once applies to every module.

Right now the chipmap module has a local with_file template. It catches only nb::python_error, closes the file by hand through PyObject_CallMethod, and then rethrows. The platform-utils and chipmap module inits each rebuild the package name with rpartition, import the package to read `__file__`, and call abspath(join(dirname, "..")). The command module has yet another close-on-error struct. I'll put these in the shared header. with_open takes the Namespace, so `open` still resolves through the module's own namespace and stays patchable. It catches every exception, not just python_error. close_quietly drops any error raised by close itself, so the original error is the one that propagates.

package_file and parent_dir go into the shared source file, and both module inits switch to them. The kOpen names that are no longer used get dropped. Tests should check three things. First, a failing yaml dump still surfaces its own error and the file is left closed. Second, ROOT_DIR equals the package directory's parent. Third, a missing config file still gets written.